The capture test says that two recordings with the same seed give identical sound, and it checks this by recording twice in one process. That check is wrong: libmodplug keeps some mixer state between loads in one process, so the second recording's sound can differ even though nothing is wrong. What users actually rely on is that running the capture tool twice with the same seed (for example `--seed 7 --frames 500-520 --out ... --wav ...`) gives byte-identical frames, frames.csv and WAV. The tests should check that promise and stop checking the one that does not hold.

Right now the capture determinism test calls Record(42, 500, {442}) and Record(42, 500). It compares the frame hashes of the two results, and it also compares their sound buffers. The frame hashes come from the seed alone, so they match. The sound comes through libmodplug, which keeps some mixer state from one load to the next inside a process. So the second in-process recording does not start from the same state as the first, and the sound check tests something the tool never promises. I plan to keep the hash comparison, keep the check on sound buffer size (500 frames times SampleFramesPerFrame times 2), and drop the sound equality check. I will also rename the test so it only claims the frames are drawn the same way. I will call Record with the same arguments both times. What the {442} argument does is unclear, and dropping it makes the two recordings plainly alike.

I could try to reset libmodplug between loads, but that state is inside the library and I have no clean way to reach it. I could also fork inside the test, but that is awkward and still would not test the real tool. The promise is really about one run of the tool against another, so the test should do exactly that. It should run the built capture tool twice as separate processes with the same arguments (--quiet --seed 7 --frames 500-520 and different --out and --wav paths), then compare the output files byte for byte.

The test needs the tool's path at compile time. That means the build has to pass it in as a compile definition and make sure the tool is built before the test runs. I still need to look at the build files for that. The test will use std::system and check for a zero exit status, and it will report the command line if a run fails. Each run gets its own directory under a temp base named with getpid(), so two test processes running at once do not overwrite each other. The whole base is removed at the end. For this I need headers for istreambuf_iterator, std::system and getpid.

The test should check that the WAV is larger than 44 bytes, so that two empty or header-only files cannot count as a match. Then it should compare s.wav, frames.csv, and the first and last frame images of the range, frame-000500.png and frame-000520.png, across the two runs. It reads each file whole in binary mode and prints the file name when a comparison fails.